Several dialogs open with the keyboard on the wrong control. Save Template, for example, lists its buttons first and its Save button starts disabled, so the focus lands on a button while the person wants to type a name. A dialog should open on its first tab stop that actually takes input, falling back to the first tab stop when it has only buttons. A field it opens on should show its text selected, so typing replaces it at once. Separately, enabling or disabling a control must redraw it at once, or a Save button that becomes usable still looks greyed.

The dialog manager probably gives the first focus to the first enabled tab stop in template order, the classic rule. In a template like Save Template that control is Cancel, because Save is disabled. The person opens the dialog to type a name, and the keys go to a button. I want dialogs to skip push buttons when choosing the first focus, since a push button only acts on a press. The focus should go to the first tab stop that takes input, and fall back to the first tab stop only when there is nothing else. I also want a focused edit or combo to open with its text selected, so a new name typed straight away replaces the old one. Both rules belong in the dialog code, not in each dialog procedure. Many dialogs return TRUE from WM_INITDIALOG and rely on the default, and patching them one by one would miss some.

The kinds of control need care. A check box is a button class too, but it takes input: Space toggles it. So only push buttons, default or not, count as act-only. A case with an auto check box ahead of an edit should therefore focus the check box. A static without WS_TABSTOP never counts. When the only tab stops are push buttons, IDOK should get the focus, which is the old behaviour. A list placed after the buttons should win over an enabled default Open button. I'll pin all four cases in one table-driven test, using SCOPED_TRACE for each case, and check GetFocus against GetDlgItem.

The selection needs a test that actually types. A WM_INITDIALOG handler fills the combo with "Line1" and selects it with CB_SETCURSEL. Typing "Line2" through automation::TypeText must leave "Line2" and not "Line1Line2". After automation::Click on the combo, typing "b" must extend the text to "Line2b". That shows a mouse click places a caret and does not select everything again. It keeps the select-on-entry rule from spreading to every focus change.

The second problem is the greyed Save button. EnableWindow probably changes the state and sends WM_ENABLE, but nothing invalidates the control, so it keeps its old look until something else repaints it. I could make each control class invalidate itself in its WM_ENABLE handling. A single invalidation in the enable path is simpler and also covers statics and anything added later. Either way the test should check the result, not the mechanism. For a button, a static, a list box, a combo and an edit, the test first sets the state opposite to the target. Then it validates the whole control and asserts that GetUpdateRect reports nothing. Then it calls EnableWindow and expects a non-empty update region, in both directions.

One edge case is the initial toggle. When the control is already in the wanted state, EnableWindow would change nothing, and the test would measure no transition. So the loop flips the state first whenever it already matches. Validating right before the real call makes sure that any update region comes from the enable change and not from creation. The combo's inner edit and list are separate windows. I am checking only the combo window itself, which is what the person sees as greyed.

Related work makes the keys come back to the owner window when a dialog closes, however it closes. That is covered by tests and a benchmark elsewhere, and it matters together with this change: the first focus is only useful if the keys reach the dialog and then return. In this file I only add the two tests next to the existing Enter-and-Tab test, reusing MakeDialogItem, the kCombo, kList, kCheck and kName ids, and DialogTemplate.